The hash commands (sha256, md5, crc and the rest) only partly behave like sha256sum, which is the model they claim. `-c` takes the list as its own argument, so a bare `-c` reading standard input and clustered flags like `-cw` are refused. Tagged lines from `--tag` or from OpenSSL are rejected as improperly formatted. `--status`, `--quiet`, `--warn`, `--strict`, `--ignore-missing`, `--tag`, `-b`/`-t` and `-z` are missing. Sum lists written by the usual tools should check here, and scripts written for coreutils should run unchanged, with coreutils' refusals for combinations that make no sense.

Today `parseOptions` walks the arguments by hand. It splits `--name=value` itself and treats `-c`/`--check` as taking a value, which it pushes onto `options.lists`. `runCheck` then hands each list to `checkList`. That function reads lines with getline and accepts only "DIGEST  NAME" or "DIGEST *NAME", with an optional leading backslash for escaped names. It prints "NAME: OK" or a FAILED verdict and sums the warnings across lists. Anything else counts as improper, so the tagged "SHA256 (NAME) = DIGEST" form and OpenSSL's "SHA2-256(NAME)= DIGEST" are never recognized. Because `-c` eats the next word, `-c` alone cannot mean standard input, and `-cw` is an unknown option. There is also no way to silence OK lines or to make improper lines fail.

I want `--check` to become a plain flag, as in coreutils, so the operands are the lists, with "-" assumed when none is given. The parsing of list lines, the escape handling and the verdict reporting should not grow further inside this file. They belong with the other sum-list code behind `sum_check.h`: `CheckSumLists` takes a `CheckAlgorithm` (the tag, OpenSSL's alternative tag, the digest length in bytes, and a callback giving the lower-case hex digest of a file) plus `CheckOptions`. `SumLine` takes over what `lineFor` did for output lines. The local `needsEscape`, `escapeName`, `unescapeName`, `parseCheckLine`, `sameDigest`, the tally and `checkList` can then go.

For argument walking I'll use the shared `ArgumentReader` instead of the hand loop. Only `-s`, `-x` and `--format` take values, so an inline value on anything else is refused. That includes `--check=LIST`, which used to be accepted. Clustered flags are expanded before the reader sees them, and only when every letter is one of b, c, t, w, z and the word is longer than two characters. The expansion must skip a word that is the value of `-s`, `-x` or `--format`, so `-s -cw` hashes the text "-cw". It must also stop after `--`, unless that `--` is itself such a value. Splitting the pre-pass into `RunHash` and a separate `runHash` keeps this apart from the parsing.

Among `--status`, `--quiet` and `--warn`, the last one given wins, as in coreutils. The check-only options are remembered by name so that using one without `--check` can say "the --warn option is meaningful only when verifying checksums", naming the last one and spelling `-w` as `--warn`. With `--check`, `--tag`, `-b`/`-t`, `-z`, `-s` and `-x` are refused with coreutils' wording where coreutils has a counterpart.

On the writing side, `--tag` writes "TAG (NAME) = DIGEST". The tag is the command name upper-cased, so "CRC-CCITT" for the crc variant. `-b` puts " *" between digest and name. `-z` ends lines with a zero byte and leaves names unescaped, since NUL-ended lines need no escapes. `opensslTagOf` gives "SHA2-224" through "SHA2-512" for SHA-2 and nothing for SHA-1, MD5 or CRC. For those the help text shows the plain tag in the OpenSSL example. The help text also needs the new usage line, the options and the exit statuses. The empty-name message in `digestFile` should go through `NameError` so it is quoted like other names.

Tests should cover these cases:
- `-c` with no operand reads standard input, and `-cw` equals `-c -w`.
- `-s -bc` hashes "-bc", and a clustered word after `--` is taken as a file name.
- A tagged line and an OpenSSL-style line both check OK.
- `--strict`, `--status`, `--quiet` and `--ignore-missing` give the right statuses and output.
- Each refused combination gives its message and exits with the usage status.
- `--tag`, `-b` and `-z` output matches what sha256sum prints, including escaping of names with a line feed or backslash when `-z` is not given.